Pressing start over a large file list freezes the window before the confirmation appears, because the dry-run plan behind its file counts is built in full first. The confirmation should come up promptly, show that the files are still being counted, and fill in the counts when they are ready. Answering it early should not be held up.

Right now ConfirmNumbering calls RefreshPlanList, which does the whole dry run under a wait cursor on the window's thread. Then it reads m_planList->Plan() and passes the entry and left counts to frmConfirmation before showing it. Over thousands of files the user gets nothing until that finishes. I want the same checked plan made on a thread of its own, through the BackgroundPlan member. The confirmation waits a short moment for it. If the plan is ready in time, the counts go in as before. If not, the dialog shows a pending state, and ShowConfirmationPlan fills the counts in when Ready fires.

Once ShowConfirmation returns, I stop the background plan whatever the answer was. A plan still running is no longer needed, because the run itself reports what happens. The plan window opened over the confirmation must also use the pending plan rather than build a second one. The test should hold the folder listing off the window's thread with a gate. In one pass, open the gate and see the counts replace "対象ファイルを数えています…". In the other, answer OK before opening it and make sure the run still completes.